The argmax/argmin kernels work out for themselves whether the CPU has AVX-512 or AVX2, with their own cached `__builtin_cpu_supports` probes. Other kernels (the extremum traits, the micro-GEMM, normalisation) now ask the project's shared CPU feature query, so ISA choice is decided in two places. The kernel is also written out four times, once per instruction set and float type, with near-identical macro blocks. I want the arg reductions to use the shared feature query, to have one kernel per instruction set for both float types, to give the same results as now, and to build without warnings on GCC 12.

Today the SIMD path of `arg_run` keeps two static flags, `arg_cpu_has_avx512` and `arg_cpu_has_avx2`, both built on `__builtin_cpu_supports`. It then branches on float versus double and calls one of four functions: `arg_run_avx512_f32`, `arg_run_avx512_f64`, `arg_run_avx2_f32` and `arg_run_avx2_f64`. Each one defines six local macros (LOAD, EXT, NAN, OR, ANY, H), expands `KORVI_ARG_RUN_BODY`, and then undefines them all. The float and double bodies of each instruction set differ only in the vector type, the lane count, the ps/pd suffix and, for AVX-512, the mask type. The AVX2 forms also rely on two `arg_hreduce_avx2` overloads that store the vector into an aligned lane array and scan it.

There are two problems here. The first is that CPU feature detection is duplicated. Other kernels already go through `cpu::has_avx512`, `cpu::has_avx2` and `cpu::has_fma`, so this file should include `korvi/cpu_features.h` and use those functions. That way every kernel decides the ISA in one place. The second is the copy-and-paste structure. Any fix to one variant has to be repeated three more times.

The code already hints at one fix: keep the per-function macros and just generate the four functions with a further macro layer. I prefer the approach the extremum file uses, which is a traits struct per element type. I will declare `ArgAvx512<C>` and `ArgAvx2<C>`. Each gets explicit specialisations for float and double, stamped out by a small macro keyed on the vector type, the width W and the suffix S. A shared macro supplies `kWidth`, `load` and a templated `ext<IsMax>`, with `BITS` picking between `_mm512_` and `_mm256_`. After that, there is one `arg_run_avx512<C, IsMax>` and one `arg_run_avx2<C, IsMax>`, and each passes the struct's members into `KORVI_ARG_RUN_BODY`. The `V::template ext<IsMax>` and `V::template hreduce<IsMax>` arguments contain no top-level comma, so they pass through the macro cleanly. The dispatcher's two constexpr branches then fold into one condition: float or double. Every other type still falls to `arg_run_portable`.

A few details need care. On AVX-512, `or_` has to cast back to the mask type, because `|` promotes `__mmask8` and `__mmask16` to int. The `nan`, `load`, `ext` and `hreduce` members need the matching target attribute so they can be inlined into the target-attributed kernel. The AVX-512 `or_` and `any` members are plain integer operations and need no attribute. The AVX2 `hreduce` uses `alignas(32) C lanes[W]`, which preserves the old aligned store for both widths. The AVX2 path only needs AVX2, not FMA, so I will not copy the micro-GEMM's `has_fma` condition. GCC 12 raises `-Wmaybe-uninitialized` on the placeholder operand inside its own `_mm512_reduce_max/min` expansions. I will suppress that warning with push/pop around just the AVX-512 kernel so that nothing else loses the diagnostic.

After this, the old `arg_cpu_has_*` helpers are gone. Anything else that referred to them, or to the old per-type function names, probably needs checking, although they look local to this file. `KORVI_ARG_COMMON_OPS` and the per-ISA macros get undefined once they have been used, the same way `KORVI_ARG_RUN_BODY` already is.

The tests should pin down that results do not change. For float and double, argmax and argmin on each ISA path should match the portable result. The lengths should sit around the block size `K = 16 * W`: below it, exactly at it, one past it, and several blocks plus a tail. That covers 256 and 128 for float on AVX-512 and AVX2, and 128 and 64 for double. NaNs should be placed early, late, inside a block and inside the tail. Repeated extreme values should check that the first index wins. The tests should also include infinities and all-equal inputs.